The settings dialog's "About" tab assembles its icon, program and database versions, website link and mail link by hand, with its own click handlers. This duplicates the about window's content and lets the two drift apart. The tab should show the same shared about panel, with the same version texts and working links.

Today TDlgSetting has a BuildAboutPage that creates Image1, lblVersion, lblVersionBase and two TLabel links, lblWWW and lblMail. It wires these to lblWWWClick and lblMailClick, which use shell-open and a SupportMail constant. I want one widget to own that content. I am embedding a TAboutPanel named GroupBox1 inside tabAbout at QRect(42, 2, 281, 170). Then the dialog drops the member labels, the handlers, and the now unused includes and constants. I am keeping the name GroupBox1, a TAboutPanel, instead of exposing each label, so the header stays small. The panel's internals stay reachable as GroupBox1->lblVersion and similar. While I'm here, BuildLayout switches to the shared BeginDialog, AddPage and caption-taking AddControl helpers.

Whatever retranslates the dialog probably needs a look, so the panel's labels still turn English when English is applied. The existing test must follow the new path. It should still pin "Program version: 3.0.3" and the database version string built from UpdateNum and UpdateDate in Version. It should also check that clicking lblWWW on the About tab reaches the open-URL hook.